Geometry leaves in the scene graph are never drawn. Each geometry slot records which channel bin it belongs to, but culling does not put anything into those bins, so the draw stage never sees the geometry. There is also no way to set per-slot render settings such as textures or lighting. I want each geometry slot to be drawn from its bin during cull, at the node's model-view. Each slot should be able to carry its own render state. A slot without one should draw lit and depth-tested. Cull subscribers must still be able to stop a node from being drawn.

Today a geometry slot holds only a krGeometry reference and a bin id. Setters and getters for the bin id are bounds-checked against getNumGeometries(). The node does not override cull, so whatever the base node does, nothing asks the traversal's channel bin manager for the slot's bin or hands it a drawable. The bin id therefore has no effect, and the geometry never reaches a draw context. That is why leaves go undrawn, and I need a cull override for the leaf.

For each slot that has geometry and whose bin id resolves through traversal->getChannelBinMgr()->getBin(), cull will create one record, fill it in, and insert it into that bin. The record needs three things: the geometry, the current model-view from the traversal, and a state. So I ask for FLAG_MODELVIEW | FLAG_STATE when creating it with the traversal's channel id. I'll add a small record class whose processDraw calls context->drawGeometry(geometry).

Records come from a pooled factory. That factory is one process-wide instance, created and ref'd on first use and never released. A per-node factory would be tied to the node, but records from a frame still in flight can outlive any one node, so the pool can't be owned by something that may be deleted mid-frame. The record stores a raw const krGeometry pointer. That is acceptable only because the node keeps the geometry alive until the frame is drawn. I'll state that in the header, and the lifetime assumption needs a look when nodes are deleted during a frame.

For state, I'll add a kuRef<krState> to Slot, along with setState and getState. setState rejects negative indices, grows m_slots to cover an index past the end, and calls queueUpdate(TOKEN_GEOMETRY) so the change propagates like other slot edits. getState returns null when the index is out of range. A null slot state is not passed through as null. Instead it maps to a shared default: a krState(true) with the lighting element switched on. Without that, an unconfigured mesh would draw with whatever state the bin or channel leaves behind, probably unlit.

Cull first notifies EVENT_CULL subscribers and returns RESULT_STOP if one sets it. With no bin manager it returns RESULT_CONTINUE without drawing. Slots with no geometry, an unknown bin, or a failed record allocation are skipped one by one, not the whole node. The header also needs the ksCullRecord include, a krState forward declaration, and the cull override.

Tests should pin down these cases. Two slots in different bins produce exactly one record in each. An empty slot or an unregistered bin id produces none. A subscriber returning STOP yields STOP and no records. A slot without a state is drawn with the lit default, and one with a state carries that state. setState on index -1 fails, while setState past the end grows the slot count, which probably follows m_slots' size. getState out of range returns null.